Batch operations such as firmware upgrade, config backup and config save are meant to run in the background so the main window stays responsive. This test suite assumes that triggering an action finishes the batch before it returns. That assumption will no longer hold, so the checks must wait for the batch to complete before inspecting output.

Right now the test triggers acFirmUpgr, BackupConfig or SaveConfig and straight away reads w.Lines(), w.Reached() and the progress window. That works only because trigger() currently runs the whole batch before it returns. Batches are moving onto threads of their own behind a batch controller. Other code already asks form.Batches() whether a batch is running and connects to its BatchFinished signal, so after a trigger the log may still be empty or only partly written. Every trigger that the assertions depend on needs a wait right after it.

I'm adding a QVERIFY(w.Finish()) after each of these triggers. I'm not sprinkling QTRY timeouts over individual comparisons, because one helper keeps every test consistent. It also makes a hung batch fail the test clearly. Finish() probably has to return true at once when no batch was started, for example after a cancelled file dialog. The test should still compare the exact line sequences, including the "Saving Failed" summary that has "Unsuccessful: 1".